At fractional display scales such as 1.25 and 1.75, a number box holding a number wider than itself can still show a strip of a cut character as the cursor moves through it. The cursor standing after the last whole character can disappear. The note showing the whole number can lose a side of its frame. A tool tip for a very long number can reach past the screen.

Wanted: only whole characters and a visible cursor at every cursor position and scale, a complete note frame, and tips that fit the screen. A tip that has to be cut should show its beginning and an ellipsis. Tips should also hide at once when a key goes down.

Today `longNumberShowsItsBeginning` checks for stray pieces only in two states. With the focus it calls `piecesOutside(target, -1)`, which only looks left of the line and right of the line's end. After Tab it calls `piecesOutside` with the advance of `shownText()`. Neither state walks the cursor through the text. QLineEdit scrolls to keep the cursor in sight, and at each scroll offset the cut falls somewhere else, so a strip of the next character at a scale above 1 goes unnoticed. The check also treats the whole line as text while focused, so a partial character inside the line never counts as "outside".

I'm replacing it with `piecesOutsideText`, which works out where whole characters actually lie. With the focus, a QTextLayout of the box's text gives `cursorToX` for every position. I anchor it on `cursorX()` minus the rounded x of the cursor position, because QLineEdit puts its cursor on the nearest whole pixel. The vertical origin is centred as QLineEdit centres its line. Only characters lying entirely inside the line count as shown. The expected cursor is drawn onto the reference panel with `drawCursor` and the style's cursor width, so a correctly redrawn cursor passes and a missing or clipped one shows up as a difference.

Without the focus I keep the old rule: from the line's left to the shown text's advance, with one device pixel allowed for antialiasing. The loop then skips whole columns inside any shown span and reports the first differing pixel with the cursor position, which is what I'll need when a walk fails.

To make every grab contain the cursor, I set `cursorFlashTime` to 0 and restore it with a scope guard. This also depends on the box blinking its own redrawn cursor at the user's pace, with a zero flash time leaving it steady. The walk goes Home, then Right up to 50 positions, since the 3000-digit row only repeats sevens beyond that. It ends with End so the later checks see the same state as before.

I'm adding a row for a long number in the wide Text1 box, so the scrolling is exercised in a box whose line is long as well. For the note shown beside the box, `frameMissingFrom` grabs the window, rounds the note's edges to device pixels, and requires the ToolTipText colour on every outermost row and column. That is the side the style draws on its last logical pixel and loses at fractional scales. The scale comment should name 1.75, and 1.25 for the X server. The CTest setup probably needs a look so those runs exist.

For tool tips, `showTip` breaks long text with line separators. `tipReadWhole` joins them back, and it reports a tip whose window reaches past the screen's available geometry as a failure message instead of its text. `holdsWhole` accepts either the whole number or a beginning of it ending in an ellipsis. A new "1000 digits after a letter" row checks that a tip wider than any screen reads back whole.

On keys, the hide must happen at the press itself, so `QTRY_VERIFY` becomes a plain `QVERIFY`. The release goes to the widget that got the press, since Tab moves the focus. Once, for the "current" row, I move the focus away and wait out the tip's hiding, because late pointer crossings hide any tip. Then I show a pointer tip and press Shift and F1, and the pointer tip must survive.